The channel test suite has grown into a mix of two kinds of checks. Most tests answer "what does the controller do when this reply arrives", but a block of them, together with one test on timed-mode replies, is about clocks: heartbeat lease renewal, the sequence window closing, the delayed release impulse after a cue drag, and how stop or termination cancel it. The suite is hard to scan, and the timing checks are easy to miss among reply handling. I want this suite to cover reply handling only, with the timer-driven behaviour covered where timing is the subject, and no coverage lost.

Right now TestChannel declares a "Channel timers" group of slots: heartbeatRenewsAStaleLease, sequenceWindowClosesAfterItsWait, releaseImpulseAfterMinimumDelay, releaseImpulseKeepsItsSpacingFromTheLastUpdate, failedStopDropsReleaseImpulse, stopCancelsArmedReleaseImpulse and terminationCancelsArmedReleaseImpulse. It also has timedReplyHandling, which sits among the status and heartbeat reply tests. All of them lean on ControllerFixture's fake clock through f.advance() and compare against exact instants. The heartbeat test checks that nothing goes out at 0.499 s and a heartbeat goes out at 0.5 s. The sequence window test checks the state at 0.329 s and again 0.002 s later. The release impulse must wait about a millisecond after the confirmed stop, or until 0.05 s after the start request. timedReplyHandling checks that remainingDurationMs moves timedDeadline and that a negative value counts as zero.

The problem is placement, not behaviour. These tests are really about the scheduling contract, so they belong with other time-based checks. Mixed in here, they make the channel suite look like it is about timing too. They also bring their own helper, dragCueAndRelease, in an anonymous namespace that nothing else in this file needs. The transport tests are being tightened at the same time: the three separate timeout tests are folded into one data-driven timeOutsFailTheExchange, which also checks the error description. So the general aim is suites that each say one thing.

I am removing the slot declarations, the bodies, the section banner and the helper together, so the class declaration and the definitions stay in step. A slot left declared without a definition would fail to link, and a helper left behind would be dead code. I considered keeping timedReplyHandling here, since it is triggered by a reply. But what it really asserts is a deadline relative to clock->now(), and it checks with advance(2.0) that no stop is sent, so it fits the timing group better. The neighbours pausedIsCopiedOnlyInControlledMode and deactivationDuringSequenceWindowStops stay as they are. The latter also touches the sequence window, but what it checks is the stop on deactivation, not the expiry of the window.

The risk is losing coverage. Every assertion in these tests needs to live on somewhere, with the same tight bounds. That means the heartbeat sending nothing while one is still outstanding, with openCount staying at 1. It means a successful update outside timed mode also renewing the lease. The release impulse has to carry the "crisp" style and the intensity sampled at the middle of the curve. It has to go to the effect's original address even after setAddress changes it. A failed stop with a 500 must drop the pending impulse. Termination must run its callback exactly once, and only after the stop is confirmed. Where these tests end up still needs a look; probably a timer-focused suite that already builds a ControllerFixture.

If that other suite lives in a separate test executable, its build entry and any shared fixture header must include everything ControllerFixture, topText and object need. I also need to confirm that the project's test list registers it, or the moved cases would silently stop running.

The check itself is simple. The channel suite should still build and pass without these slots. The count of timing assertions in the destination should match what leaves here, especially the boundary pairs around each deadline. Those pairs are what catch off-by-one scheduling errors, so they must not be loosened in the move.